The roster window reaches the main window through a set of hooks that imitate the redraw cycle. Roster requests are recorded as numbers, and a pending request runs a command after each event. This ties the roster to the cycle's internals. Picking a person or failing should instead be reported directly, so the main window can react without a relayed request code.

Right now the test Harness hands RosterWindow a Hooks struct. setRosterRequest stores a number in requests and in pending. afterEvent then reads pending and plays the cycle's pass by hand: request 2 runs clearCommand, and request 3 runs saveAndPick and stores the result in picks. The tests check the recorded codes, such as a single 3 after BUTTON9, a single 2 for the clear, and an empty list when nothing was asked. Once the roster emits failed and picked itself, those codes no longer exist. The Harness just connects both signals, and the constructor takes only the main window and the file name.

So the assertions move to what can be observed. After BUTTON9 the checks are that there are no failures and exactly one pick. The clear path checks that picks stays empty, since clearing picks nobody. The untouched-file path checks that picks is empty and failures is still 0. The other suites drop rosterRedrawFlag and cycle() in the same way: birthEra is read from fieldTexts(), and after showPick the surface is compared against a fresh window where the same fields were typed.